Checking a large hex dump is slow. Every byte of input runs through the full per-byte handling, even on lines where the line's rule is already settled and nothing is waiting to finish. That is the common case: long runs of hex digits and separators. Such input should check noticeably faster, with no change in results. Bytes collected, reported positions, first-zero-byte locations and every diagnostic must stay the same, however the input is split into pieces. Separately, building with GCC 12 produces a warning about a possibly overlapping copy when a capture starts, and that warning should go away.

Today the piece loop takes each char and handles it in full. It checks `fault_` and whether the message is complete, and goes through the general mode dispatch, on every byte. In hex mode, on a line whose rule is decided, almost all bytes are hex digits or separators. For those, the only work is growing the current token, pairing nibbles into bytes, noting a zero byte, and ending tokens at separators. I want a tight inner loop for exactly that state. The guard is: mode is `kHex`, no `token_bad_`, no `fault_`, no `carry_`, no `first_undecided_`, `rule_.Decided()` holds, and `opening_` is not `kWatching`. Anything outside this falls back to the existing per-byte path.

I keep the current loop and, at each index, first try the fast run when the guard holds. If the run consumes something, I skip ahead by that count; if it consumes nothing, the normal handling processes the byte. I check the guard again at every index because the slow path can change state, for example a line feed or a fault. Rewriting `Hex()` or the general dispatch would touch far more behaviour than needed. Inside the run I leave `pos_` stale and compute token and high-nibble positions as `pos_` plus the index, then advance offset and column once at the end. This works only because the line feed is excluded from the separators, so the line never changes mid-run. I should confirm that `StartToken` and `EndToken` don't read `pos_` for the current byte, since they run while it is stale. If `EndToken` raises a fault, I count that separator as consumed and stop, so the slow path takes over with `fault_` set.

The fast path has to mirror the slow path field by field. That means `token_text_`, `token_bytes_`, `token_decimal_` for non-decimal digits, `token_digits_` parity, `high_` and `high_at_`, `token_zero_` set only once, the `bytes_` push, and `comma_seen_` on commas. A token may already be open from an earlier piece, so `in_token_` has to be respected at the start of a run.

Separately, GCC 12 warns that `bytes.assign(...)` in `Capture::Start` may copy an overlapping range when it is given a view into the input. Clearing and pushing byte by byte avoids that with no change in meaning.

Tests should compare fast and slow behaviour on the same input fed whole and one byte at a time. They should cover tokens split across pieces, odd digit counts, zero bytes, tabs, carriage returns and braces, line feeds ending runs, and a separator whose `EndToken` faults. Collected bytes and every diagnostic position must match.